Opening a recorded run can't be cancelled early. Rows reach the caller in batches, but the caller has no way to stop the read partway, so a cancelled open still pulls every row of a long run from the file. Cancelling should stop the read at the next batch and report "cancelled" to the caller. The recorded-runs window should also fill its chart store the same way the shared loader does, instead of keeping its own copy of that loop.

Right now `TRunDatabase::read` with a `RowBatch` calls back for every full batch of `BatchRows` rows, plus a final partial batch. The callback returns void, so the only thing a caller can do when it wants to quit is ignore what arrives. The recorded-runs window's `load_store` reads the whole run into one vector through the other overload and checks `cancel` per row, so everything is in memory before that check ever runs. `recorded_store::load` already streams batches but has no cancel at all. I'll make `RowBatch` return bool. A false answer makes `read` stop stepping and return "stopped" from inside the lambda, so the existing `COMMIT` after it still runs. Every existing callback then has to return true: the whole-vector overload, the benchmark, and the tests. `recorded_store::load` gets an overload taking `const std::atomic<bool> &cancel`, and the old signature forwards a never-set flag. Its batch callback returns false when cancel is set, and it reports "cancelled" rather than the database's "stopped". `load_store` then only opens the file and delegates.

The database test should pin down that answering false on the first batch gives "stopped" and exactly one batch of `BatchRows`. It should also check that a read on a closed file fails without ever calling back, which the `counted` callback and the size count show. A recorded-store test should load a run of twice `BatchRows` rows. With cancel already set it should store nothing and say "cancelled"; without it, the load should come back complete.